When verify or rollback finds a store with many broken blobs, every blob gets its own line on stderr. A store with thousands of missing or damaged files produces thousands of near-identical lines, and the actual causes are buried. I want the problem report grouped by cause: one line per kind of problem, then a count. There should be a cap on how many lines print, set with `--max-problems` (0 meaning all), so a badly damaged store still gives a short, readable summary. Local verify, rollback and remote verify should all report this way.

Today check_blobs, verify_store, rollback_store and the early-exit helper in early_ends all build each problem as one finished string. For a blob that looks like "files/NAME: STATE (errno text) (named by PATH)". Manifest problems get a "manifest: " or "manifests/NAME: " prefix, and readability problems from judge read "PATH: WHO cannot read it (mode …)". The results carry a std::vector<std::string>, and the command layer prints each entry on its own line. Once the text is built, nothing can tell which part is the cause and which part is the location. So the printer has no honest way to fold a thousand "missing" blobs into one line.

The fix is to keep the pieces apart until print time. I'll switch VerifyResult::problems and RollbackResult::problems to a vector of Problem, a three-part record holding the subject, the cause and a trailing detail. The command layer then hands the vector to a shared printer that groups by cause and honours the line cap. RemoteResult already moves to the same type, so local and remote verify share one printer. I considered splitting the existing strings on ": " at print time, but causes and paths can contain that sequence, and errno text sits inside the cause. Keeping the fields separate from the start avoids guessing.

The main question in check_blobs is what goes where. The subject is "files/" plus blob_name. The cause is blob_state_text, plus the errno text in parentheses when err is nonzero. The "(named by PATH)" part becomes the detail. That matters: if the naming path stayed in the cause, every blob would form its own group and grouping would do nothing. The errno text does stay in the cause, so "unreadable (Permission denied)" and "unreadable (Input/output error)" land in different groups. That seems right, since they call for different fixes.

The findings vector holds one default-constructed slot per piece of work, filled in parallel. The filter that drops empty slots has to test the cause, not the whole string. That is only correct if blob_state_text never returns empty for a non-Correct state. I believe that holds, but I should confirm it. For the other sources, manifest problems from read_manifest get the subject "manifest", or "manifests/NAME" during rollback. The judge lambda uses the shown path as subject and the "cannot enter/read … (mode …)" text as cause, with no detail. The invalid path in early_ends has no natural subject, so it gets an empty subject and an empty detail. The printer needs to handle an empty subject without printing a stray separator. In rollback the manifest problems come from a const reference, so they are copied rather than moved.

Beyond this file, the header types change, and every caller that printed problem strings has to go through the new grouped printer, with --max-problems parsed per command. Anything else that reads VerifyResult or RollbackResult problems as strings, such as tests or other commands, needs a look, because it will stop compiling or will read the wrong field.

Tests should check several things. A store with many missing blobs should yield one grouped line with the right count, not one line per blob. Blobs that fail with different errno values should fall into separate groups. The "named by" path should be kept but should not split a group. A readability problem found by judge and a manifest parse problem should still name their subject. The invalid early exit, with its empty subject, should print cleanly. Finally, --max-problems should cap the line count, with 0 showing every line and a non-number rejected as a usage error.